The file opener refuses to hand an XML file to a web browser, because a browser would run the XHTML script inside it. Instead it shows the file in its folder. Today it decides what counts as a browser from the types a desktop entry lists, and that gets both directions wrong.

An editor that lists HTML pages among its types is treated as a browser, so XML whose default program is that editor never opens in it. An "Open with" entry the desktop made for a custom command that runs the browser is not caught, so the browser is handed the file. The same happens when the entry's command is a symbolic link to the browser's program.

The check should depend on which program the entry actually runs, not on the types it lists.

Right now `is_browser` walks the entry's supported types. It answers yes if any type is a kind of `text/html` or `application/xhtml+xml`, or is exactly `x-scheme-handler/http` or `x-scheme-handler/https`. Failing that, it answers yes if the entry equals the desktop's default for `text/html` or for the `http` scheme. Both tests look at what the entry claims to handle, which is the wrong question. Plenty of editors list HTML. A custom "Open with" entry lists only the type it was created for (an XBEL or XLIFF file, say), yet its Exec line starts the browser.

A browser is better defined as the program that takes the links the user follows. So I'll gather every entry registered for `x-scheme-handler/http` and `x-scheme-handler/https`, which covers what mimeapps.list adds. I'll also add the default for each scheme, since the default gets every link whether or not it lists the scheme. An entry is a browser if it is one of those, or if it runs the same program as one of them.

HTML stops counting by itself, which is exactly what keeps an editor from being a browser. The `text/html` default also drops out of the check. Duplicates in the gathered list are harmless, and I free the whole list with `g_object_unref` per element.

To compare programs I need the program an Exec line really starts. `g_app_info_get_commandline` gives the line, and `g_shell_parse_argv` undoes the quoting, so a path such as "my programs/test browser" survives as one word. Snap entries run through `env VAR=value program`. So when the first word's basename is `env`, I skip the following words that contain `=` and don't start with `-`. The next word is then resolved with `g_find_program_in_path`, and `realpath` follows every symbolic link. A wrapper link and the real browser then compare equal.

Anything that fails to parse or isn't found on PATH yields an empty string, and an empty program never matches anything. I'm not special-casing the `%f`/`%u` field codes. They come after the program and only the program's word matters.

Cost is a few lookups per call. That is fine, since this runs only when a file is opened.

Tests need their own programs and PATH so that resolution is deterministic. The desktop test should set up a real browser script and a same-named script elsewhere, which must not count. It also needs a symlink wrapper, and a spaced path that links to the wrapper. Entries cover a custom command with an absolute path and one through the wrapper. There should also be an editor that lists HTML and a plain track viewer. Each pins one way of being or not being a browser.

A story-level test should show that XML whose program is the HTML-listing editor opens in the editor. XML whose program is a custom entry running the browser should instead be shown in its folder, and the browser should never receive it. The file-manager helper needs room for extra default lines, and a reusable recording script, to express that.